When an animated sticker (a shape moving over a transparent background) is exported as a GIF animation, each output frame should be transparent exactly where its source frame is. That must hold even where the previous frame painted something, so the moving shape leaves no trail behind it. It must work for both GIF and WebP sources, and the export path needs a regression test that holds this in place.

The export tests in this file run a document through `runExport` with `options(...)` and check the outcome. None of them covers an animated source whose frames are partly transparent and change from frame to frame. That is where a GIF writer most easily goes wrong. If a frame's transparent pixels let the previous frame show through, rather than clearing to the background, a moving disc smears across the canvas. The cause is probably the frame disposal or transparent-index handling in the GIF output, and I still need to look at the encoder to confirm. Checking only the first frame or a single pixel would miss it, because the fault only shows where an earlier frame painted and the current one is clear.

I want one data-driven test with a GIF row and a WebP row. Each row builds a sticker fixture of eight frames on a 90 by 40 canvas and exports it in animation mode (`kAnimation` is 2) as GIF. The test then asserts that the export finished, succeeded, and wrote `sticker.gif` in the output directory. Finally it compares every frame pixel by pixel against the fixture's own expected frames, using `GifStructure::differenceFromFrames`. That helper checks what Qt shows and, when it is available, what ImageMagick shows too, so a quirk in one decoder cannot hide the fault. Pixels with alpha under 128 must decode fully clear, and the rest must match opaquely. The batch worker gets the same check, so both export paths stay covered.